The link wizard is handed the meter's serial number, version and calibration date, even though these already go to the store with the download. The wizard should ask only for what the download lacks, so it stops duplicating meter data.

Today `WizardLinkDataSource::runWizard` takes the `CorvinaMeterInfo` and pushes serial, version and calibration date into `CLinkWizard` before building the pages. That data already travels with the download to the store, so the wizard need not carry it. I am dropping the meter argument from `runWizard`. `askLinkData` keeps its signature because it is an override, but it leaves the meter parameter unnamed. I will add a comment saying why the meter is unused. Both paths need updating: the same-thread call and the `BlockingQueuedConnection` lambda.

With the meter setters gone, the pages should depend on the link state they actually use, not on the whole wizard. `CLinkWizardPage6` touches only three calls: `companies()` in `fill`, `addOrganisation` in `newOrganisation`, and `setCompanyIndex` in `onNext`. So I route those through a held `link_` reference instead of `linkWizard()`. The page construction and the other pages probably need the same change, and I still need to check that. Tests should pin down three things. The wizard still returns link data without the meter fields. Page 6 still restores a remembered or previously chosen company after refilling. `onNext` still stays on the page when nothing is selected.